The include lists in the application entry file are out of alphabetical order. "Clock.h", "EDBClass.h" and "DealerChoiceWindow.h" sit in the wrong places, and several other sources have the same drift plus uneven continuation-line wrapping. Put the includes back in sorted order so reviews and merges stop churning.

In the entry file, the quoted project headers are almost sorted, but three are misplaced. "Clock.h" comes before "ChineseTranslation.h" and "CjkFonts.h". "EDBClass.h" comes before "DealerChoice.h". "DealerChoiceWindow.h" sits after "Registry.h", probably added at the end when the dealer window was introduced. The fix is to move each one to its sorted slot: Clock after CjkFonts, and DealerChoice, DealerChoiceWindow, EDBClass in that order. The system includes such as QApplication stay in their own block below.

I am not rewriting any code here. I am only reordering. This matters only if a header depends on something another header pulled in first. I probably need to check that each of these headers includes what it uses. The same cleanup touches the MainForm header, both dealer-choice tests, the CLI command source and the EDBClass source. In those it realigns wrapped arguments and re-wraps long lines. There is no behavior to test. A clean build and the existing test run passing is the check.